The poll cycle in the shell is hard to read and carries dead weight. Its handlers and parts have names like timerOps_Timer, WebBrowser_DocumentComplete and Command1_Click, which say nothing about what they do. A request-type field is always 1 by the time an answer arrives, so it decides nothing. The rule for reading a server answer (skip the leading characters, parse the JSON, dispatch only a clean read) is written out twice: once in the cycle and once in the offline render command. The two copies can drift apart. I want descriptive names, no dead state, and a single place that defines how an answer is read.

Today CicloConsulta wires three collaborators from its Partes: a PageLoader called WebBrowser, a repeating Timer called timerOps, and the single-shot limiteConsulta. Their callbacks land in methods named after the widget and the event: timerOps_Timer, WebBrowser_StatusTextChange, WebBrowser_DocumentComplete, WebBrowser_Failed and limiteConsulta_Timer. The pause button's handler is the public Command1_Click. None of these names tell a reader what happens. I want to rename them by what they do: alDarTick, alCambiarEstado, alTerminarCarga, alFallarCarga, alVencerLimite and pausarOReanudar. The parts become cargador and reloj, and the header comments that mention timerOps should describe "the poll timer" instead. The bodies stay as they are.

tipoPeticion_ starts at 0. The tick sets it to 1 right after pedirImpresiones, and procesarRespuesta dispatches only when it equals 1. The cycle makes just one kind of request, and any answer arrives after the tick that started it has already set the field. So the check can never be false when it matters. I can remove the field, its public accessor and the branch. A short comment will say why every answer that reaches procesarRespuesta is a poll answer. pedirImpresiones also starts with an early return on ocupado_. Its only caller is the tick, and the tick deals with ocupado_ before it gets there. I still need to confirm that the busy branch returns before reaching the request. If it does, that guard is redundant and I can remove it.

The bigger issue is duplication. procesarRespuesta drops the first five characters with mid(5), reads the rest with lector_, and either prints erroresJSON or calls setComunicacion. The render tool does the same with its own kAnswerPrefix of 5 and a comment claiming it follows "the same steps as a polled answer". Nothing enforces that claim. I could just share the constant, but the parse-then-dispatch-only-if-clean rule would still exist in two copies. A free function in a new shell/respuesta.h fits better. It takes the reader, the raw text and the dispatch callback, and returns the error text, which is empty on a clean read. The cycle prints that text to the console, and render can split into reading the file and a separate dispatch step that prints a clean payload. Making it a member of CicloConsulta would not work, because render has no cycle.

I have to preserve some edge cases. Text shorter than the prefix gives an empty string from mid, and the shared function must handle that the same way as today, with the JSON errors reported and nothing dispatched. The service currently prints the errors untrimmed, while render trims them. The shared function should return them raw and let each caller format them. setComunicacion can raise RuntimeError on a failed dispatch. The call only moves into the helper, so the exception still propagates to wherever alTerminarCarga handled it before. ocupado_ is still cleared after a clean handling just as before.

Renaming the Partes fields and the public pausarOReanudar breaks the callers. The service entry point builds Partes by position, and its locals can take clearer names too. Whatever connects the window's button to Command1_Click needs updating, and so do any tests that call tipoPeticion().

For tests, I would feed procesarRespuesta a prefixed valid payload and check that it dispatches exactly once and leaves ocupado() false. A malformed payload should write the errors to the console and not dispatch. Input shorter than the prefix should fail without dispatching. The shared function needs direct tests for the same three cases so that render and the cycle agree. pausarOReanudar should toggle relojActivo() and switch the button caption between the pause and resume texts.